Today a localised message can only be built by raising it as an error, so a check can't report a problem without stopping the save. Unknown codes on a requirement sheet should warn, showing the same localised text, unless they would leave the main list empty.

Right now raiseMessage looks up the language string for messageId and quotes caption arguments unless the text already wraps that placeholder in quotes. It fills in the placeholders with ReplaceParams and throws ZrError right away. That formatting is the only place that renders these messages. The new code-table check wants to collect warnings such as "no such code" or "not taught", and each needs the same text with no throw. I'm splitting the formatting into its own exported function, FormatMessage, and having raiseMessage throw ZrError with RaisedNumber and its output. Copying the quoting rule into the validation code would let the two drift apart, which is why I'm not doing that.

raiseMessage's header comment needs updating to point at the new function, and the export macro goes on it because the validation code calls it. A test should check that FormatMessage quotes a caption argument only when the text doesn't already quote its placeholder. It should also check that raiseMessage's error description is the same as FormatMessage's output for the same arguments.